The special-object run tests (gatekeeper, teleports, ping-pong path, path deletion) script their dumps and run lengths at absolute frame numbers such as 199, 299, 175 and 419. These numbers assume the world only starts after a long load, somewhere around frame 160 to 170. Loading is now paced so that a small project shows its start content within the first dozen frames. As a result, these scripts capture the world far later than intended, and a teleport or path may have moved on by then. The tests should count frames from the world's first frame, so they check the same moments regardless of how long loading takes.

Right now each test in this file gives `play` a total frame count and an input script of absolute frame numbers. The gatekeeper test runs 300 frames and dumps at 299. The teleport tests run 200 frames and dump at 199. The ping-pong test dumps every ten frames from 170 to 500. The path-deletion test dumps at 175 and 419 in a 420-frame run. The only reasoning behind these numbers is the comment that the world runs from frame 170 at the latest because the data is read before it. Loading has now changed. A project that fits in one frame's load budget shows splash for nine frames, is read on the tenth, and starts its content on the eleventh. The shared helpers header now exposes this as `qntest::kStartContentFrame`.

The real problem is that the tests are tied to loading time rather than to world time. If I leave them as they are, every dump lands about 150 frames later in the simulation than intended. The teleport checks could then see a second transfer or a source that has already expired. The ping-pong sampling would fall on a different phase of the path. I would sooner remove that dependency than re-pin the numbers to the new load length.

I'll add a local `kStart` equal to `qntest::kStartContentFrame` and write every frame as `kStart` plus an offset. I'll build the single-dump scripts with `qntest::at` instead of hand-formatted strings. I want the offsets to keep the world time the tests were tuned for. The old numbers seem to assume the world began around frame 163 to 165. So 299 becomes `kStart + 134` with a total of `kStart + 135`. 199 becomes `kStart + 36` with a total of `kStart + 37`. The path-deletion dumps go to `kStart + 11` and `kStart + 255` in a run of `kStart + 256`, and the trailing argument of 20 stays as it is. The ping-pong loop gets `kFirst = kStart + 7` and `kLast = kStart + 337`, still stepping by ten. The run length becomes `kLast + 1`, so the final dump frame is still inside the run. Each scenario therefore keeps roughly the same duration it had before, and its assertions about position, captured counts and removal should still hold.

I could instead have `play` or the player itself report when the world starts and count from that point. That would mean the harness has to find the start dynamically. The constant is simpler and predictable, and its documented premise, that small projects load in a single frame's budget, covers every project these tests build. If a test project ever grows past the budget, this assumption breaks. It is worth keeping that in mind, but it does not apply here.

I need to watch the edge cases. The ping-pong loop builds its dump list and then reads it back, so both loops must use the same bounds. Otherwise a missing file would look like a failure in the test itself. The "world" scene check in the gatekeeper test still holds, because every dump frame comes after `kStart`. The same change is happening in the label, character, powerup, streaming and sample-drawing tests, and all of them rely on the same constant.

As for what the tests should guarantee, each one should still assert that its dumps come from the world scene, with the expected character count and object counts. A teleport should move the character exactly once, and an exit-only source should never send. The path should carry the character out and back within the sampled window. Deleting the path mid-carry should give the character its gravity back. All of this should now hold at the same world-relative moments, however long the splash lasts.